When many GetPrincipal calls are in progress at once, a few big days read on the database threads can hold up a small day for a long time. The reads of different calls should take fair turns, so that small requests still answer promptly under load.

Today writePrincipal runs the four queries of one day in a single read transaction, on the thread that `beside` gives it. That read then runs to the end at the database's pace. The server also builds its QueryPool from one count, options.databaseThreads. So a reading thread that has picked up a big day keeps it until it is finished, and a small day that comes in behind dozens of big ones waits for all of them. The row batching and the hand-off between the reading thread and the encoding thread are moving out of this unit into a shared row_pipe header. I want the turn-taking to live in that same place. A call to writePrincipal should not have to know how turns are given out.

So writePrincipal takes a FairShare& share, and the RunBeside alias moves out of this header, probably into row_pipe.h, which this header now includes. The reading thread takes a turn for each batch of rows, and the least-served call goes first. The pool gets built from callsAtOnce and readers in place of databaseThreads, so server options and callers have to change along with it. Each caller of writePrincipal needs to pass a share, and that still needs checking. A test should start several large days and then one small day, and check that the small one finishes without waiting for the large ones to drain. It should also check that errors still name the packet, column, row and branch.